Saving the site list to the hosts file takes longer than it needs to, because every successful save waits for the folder to be flushed to disk. A crash can only leave the old file or the new one, and the list is written again at start, so saves should skip that wait.

Right now PutInPlace renames the temporary file over the target and, when that works, calls SyncFolder on FolderOf(target). SyncFolder opens the folder and runs fsync on it. Its own comment calls this best effort: the new file is already in place, and the call only makes its entry reach the disk sooner. That is a synchronous flush on every save, and it buys little. Whichever name the file ends up under after a crash, it holds a whole content, either old or new. Every start also writes the list again, so losing a directory entry costs nothing lasting. I plan to drop SyncFolder and return straight after a successful rename, with a comment saying why the folder is left alone, so nobody puts the flush back.

The failure path stays as it is. On a failed rename the code saves errno, unlinks the temporary file, and falls back to RewriteInPlace on EBUSY or EXDEV. I still need to check whether FolderOf has other callers, or whether it becomes unused once SyncFolder is gone. An fsync that never happens is hard to test. A test can still confirm that a successful rename returns a clean outcome, that the target holds the new content, and that the temporary file is gone.